Selecting a whole large document in the formatted editor, for example with Ctrl+A, is slow because the selection's plain text is extracted on every selection change, even when no one uses it. Large formatting commands also take too long before the screen shows the new look. Selection notices should cost nothing until an action needs the text, and a sliced command should show its effect sooner.

In `postSelection` I build the selection text eagerly with `FormatCommands::visibleText(document(), start, end)` and pass it in `EditorSelection::userInfo`. The Markdown is already computed lazily, but when the revision has changed its fallback returns that captured string. After Ctrl+A this means flattening the entire document on every selection notice. I'll post through a lazy variant, `lazyUserInfo`, whose text is a closure. To keep a late read meaningful, the closure captures a copy of the `QTextCursor` instead of fixed positions. A copied cursor tracks later edits, so the text it yields follows the selection. It returns an empty string if the editor is gone or the cursor is null. The Markdown closure keeps its revision check on `start`/`end` and falls back to calling `text()` when the document has moved on. On the reader side, `SelectionActionsView` can no longer cache `m_selectedText`. It has to keep only the info map, decide usability with `hasText`, and read the text when an action runs. A test should check that neither closure runs on posting and that each runs at most once across repeated reads.

Separately, in `applyFormat` the first slice is `std::min(512, sliceThresholdBlocks)`. That first slice also relays out the visible screen in the new style, so 512 blocks delays feedback. I'll drop it to 64. I should verify that the final and undone states still match a full restyle.